While the program is connected to an instrument, the right-hand file pane is simply cleared, so the user cannot see the instrument's data logs. The Transfer and Transfer New commands in the main window do nothing. The pane should list the instrument's data logs while connected and fall back to the station's data folder otherwise. Users should be able to transfer the selected logs, or all new ones, with a progress window they can cancel. The running data log should keep growing in the list, and the "refreshing file view" wait should be cancellable instead of trapping the user.

Today the view does two jobs at once. It is a QTreeWidget, and it also owns the logic of the list. It keeps m_reportMode itself, builds its rows in localListing, and gathers paths for View, View (Graphics), Convert and Copy through collect. It also holds the import confirmation callback. OnUpdate checks m_doc.IsConnected() and, when true, clears the tree and returns, on the stated grounds that the instrument's listing belongs to the connection. tick only calls CheckIdle. So the connected case has no rows at all, and there is nowhere for a transfer command to act. The main frame's Execute has no cases for ID_TRANSFER or ID_TRANSFER_NEW.

I could keep growing the widget with an instrument branch beside localListing, but then every transfer and growth rule would be testable only through a tree widget and modal dialogs. Instead I move the list into its own object, kestal::DataFileList, which the view owns as m_list and is built from the document and launcher. The view becomes a thin shell. It forwards OnUpdate, tick, report mode, FindLocalFiles and the file commands to the list, passing selectedRows() where a command works on the selection. It redraws in response to the list's rowsReset, rowChanged and columnsToFit signals through showRows, showRow and autoSize. ReportMode keeps its names but takes its values from the list's enum, so GetReportMode still returns a value that matches the view's own Daily and Monthly. ImportConfirm becomes an alias of the list's type, so SetImportConfirm callers keep working.

The windows stay in the view, because they need a parent widget. The list receives a refresh runner that opens CRefreshDlg, a download runner that opens CTransferProgressDlg and returns GetFile(), and the import confirmation that opens CImportDlg. Each runner reads m_doc.Timing() when it runs, not when it is installed, because tests shorten timings after the document exists. CRefreshDlg changes with this. It now takes a ListingRead, reads on a worker thread, gains a Cancel button, and treats closing the window as a cancel rather than refusing to close. Rejected then means the list was not read through, and the list has to cope with that. The download dialog delegates its state to a DownloadSteps object built from a DownloadRequest.

For drawing, I cache the three state icons in m_icons (StateIcon 0, 3 and 4), so fill can set a row's icon without rebuilding them on every update. showRow refreshes a single row, which is what the running data log needs when it grows on a tick. paintEvent is overridden, probably to draw something the plain tree cannot, such as a note on an empty list. I still need to decide exactly what it shows. The many includes the view used for local listing, importing and final names move out with the logic.

In the main frame, Execute gets the two transfer cases routed to OnTransferMarked and OnTransferNew. Some edge cases need care. With no selection, selectedRows is empty and the list must do nothing sensible rather than guess. Monthly merged rows must still give the combined "search=" form. A refresh cancelled halfway must not leave rows that look complete. The timer's first tick must not race the initial OnUpdate.

The connection tests move onto a shared window fixture that installs the wait dialogs. A PrintTo for QString makes failed comparisons readable. The tests should pin down several behaviours. The pane lists the instrument's logs while connected and the folder's files otherwise. Transfer of marked rows downloads exactly those rows. Transfer New skips logs already copied. Cancelling the refresh ends it Rejected. A tick updates the running log's row in place.